The benchmark reports scan against index, check against load, and batch against separate runs. It says nothing about how fast the store itself serves the three places where users wait. The first is versilo-check run as a whole process on the long poem. The second is a short check in the composition window, repeated as the user types. The third is the dictionary maintenance window, both its opening and a 修改. Each of these needs a figure printed beside a floor: the plain cost of reading the same table. Each also needs its stated target, so that the remaining overhead can be judged and regressions spotted.

The benchmark today builds a store in a temporary directory, generates the poem, and times the library in several ways. These include scanning versus the index, loading versus checking, and a batch of poems in one run versus separate runs of the check program through CheckRun. The last line is the summary of ratios. Nothing measures the library against the store's own floor. A slow figure cannot be told apart from a table that is simply slow to read. The work on the dictionary side probably needs exactly that comparison: copies that share rows, rows streamed straight into the dictionary, a cache that keeps a window's dictionaries between checks, and refreshing one listed row after an edit.

I want three figures, each printed next to its floor. For the whole process, the honest floor is the sqlcipher shell reading the same 中华新韵 table, because that is the least any process opening this file must pay. I time both with a small helper around QProcess. It discards stdout, feeds optional stdin, closes the write channel, waits up to 60000 ms, and returns -1 unless the exit is normal with code 0. I run them interleaved for at least 10 rounds so drift affects both equally. I report medians and their ratio against a 1.3x target. If either binary is missing, I print that the figure is skipped rather than failing. If any run returns -1, I print a failure line instead of a meaningless ratio.

The window check takes the poem's first 40 lines joined with CRLF and runs RunConformanceCheck through three loaders. The first is the kept one via DictionaryCache::Load. The second is a floor that copies an already loaded dictionary; since copies now share rows, that costs next to nothing. The third reads the table fresh every time. The first kept call is timed on its own, because it is the one that actually reads. After that I take medians over at least 20 rounds against a 5 ms target. The fresh figure shows what the cache saves.

For maintenance, the opening is two ReadAll listings through the shared recordset: the whole table, then the keypad's like-search with "%%". I keep the SQL text as the window issues it, including its odd spacing. 修改 is UpdateRow followed by RefreshListedRow on that id. Beside it I time UpdateRow followed by rereading the whole table, which is the alternative it replaces. The floor is LoadRhymeDictionary streaming the table into memory. The opening target is 30 ms.

Some edge cases matter here. The row to change is picked as (i*97) modulo the list size, and that relies on the listing being non-empty, which the generated store should guarantee. Its tone is set to i%3 so that successive updates cycle through values. The poem file must be written first; if that fails, the whole function returns without printing any of the three figures. Taking the rounds as at least 10 or 20 keeps medians meaningful when the caller passes a small count.

main calls this once after the batch comparison and before the summary line, so the summary stays last. A test should pin down a few things. The three lines must appear with their targets. The skip and failure messages must replace the process figure rather than print a ratio with -1 in it. A 修改 through RefreshListedRow must leave the list equal to a full reread.